Plotting a thin polyline currently trusts every point's coordinates. If a point lands very far outside its pane, for example from a wild data value, the column runs are sized from the extreme x range and each segment is walked pixel by pixel across that whole distance. That can mean huge allocations and billions of steps. Such points should still draw sensibly without exhausting memory or time.

ThinPolylineRuns finds minX and maxX over the raw points and sizes runs.low and runs.high to maxX - minX + 1 entries. Segment then walks from a to b and calls Mark for each column. A single stray point with an x in the billions makes that vector enormous. With ints, the subtraction can overflow outright. A stray y does not grow the vector, but the walk along a steep segment still covers the full span. Curves never really reach far outside their pane, so I want to clamp both coordinates to a fixed bound. I'll use 1 << 16 each way, which is generous for any real pane and keeps the width and step count small.

The clamping has to be applied the same way everywhere: in the min/max scan, in the single-point Mark, and at the top of Segment for both endpoints. Otherwise a segment could mark a column outside the range the vectors were sized for. Doing it inside Segment, rather than only in the caller, covers any other caller of Segment too. Clamping moves an endpoint, which changes the slope of a segment that crosses the bound, but that only affects pixels far off-pane. A test should feed a point with an x near INT_MAX or INT_MIN and check that the run width stays bounded. It should also check that in-range points give the same runs as before.